The shell probe program can only start successfully. Its set-up hook always opens the window and never reports an error, so tests cannot see how the shell behaves when an application's set-up step fails. We want a way to launch the probe so that its set-up fails with a clear message. That lets the shell's start-up failure path be tested with a real program.

Right now main demands exactly one argument, the page file. It reads that file into a string and builds the app with an asset table, the access check and the watch_folder_status command. The set_setup lambda always builds a WebViewWindowSpec labelled "main" for the local index.html URL. Nothing lets the probe return a failing Status from set-up, so the shell's handling of a set-up error cannot be reached through this program. I'll accept "--fail-setup" in place of the page path. I'll keep the argc check as it is and compare argv[1] with a string_view. I'll capture the result as a bool in the setup lambda and return brenvo::fail with a fixed message before any window is made. A second argument or an environment variable would also work. But the usage line already takes one positional, and a sentinel keeps both the usage and the tests simple.

There is one edge case. With the flag, the ifstream still opens a path called "--fail-setup". That probably fails quietly and yields an empty page, which is harmless because set-up never serves it. I'll update the usage text and the header comment. A test should run the probe with the flag and assert that the shell reports the failure, probably a non-zero exit and the message in its output. That still needs checking against how the shell surfaces set-up errors.